The animation that sends a diamond flying off the map is written out twice: once when the player collects a diamond, and once in the level-won wipe that blows up cells. The two copies are already written slightly differently and could drift apart. Both should use one shared piece of game logic, with the same look and the same left/right alternation as today.

Right now `TfrmMain::BlowUpCell` creates a Diamond actor and then sets it up by hand. It makes the actor `DiamondTaken`, sets frames 6 to 11 and a `MoveLength` of 90, and picks left or right flight steps from `W.ExplosionToggle`, then flips the toggle. `Collect` in the game logic does the same setup. The only differences are the tick count (12 there, 8 or 16 here depending on `GameSpeed`) and how the row test is written: `<= 6` here and `< 7` there. For integer rows these two tests are the same. I will move the setup into one game-logic function that takes the actor, the row and the anim ticks, declare it in the shared header, and call it from both places. Passing the ticks in lets each caller keep its own timing.

One edge case: `Collect` flips `ExplosionToggle` even when there is no actor at the target. The shared function flips it itself, so `Collect` has to flip it in its no-actor branch, or the alternation would change. Tests should check that direction alternates across calls. They should also check that upper rows fly down and lower rows fly up, that the toggle still flips when no actor exists, and that each caller's tick count is kept.